The slab data set checks refuse some values the analysis program handles and let through others it mishandles. A damage code other than 0 to 3 is refused, though the analysis takes it as 2. NTEMP, NWT and MDPO codes beyond 1 are refused, though any code but 0 means yes. Meanwhile NBOND of 2, an FMAX of 0, tables never entered (all zeros), a second layer never filled in, a blank joint and stacked slabs numbered out of order all get through. The checks should follow what the analysis actually does, and every refusal should say why.

Right now `GeneralRefusal` refuses an NUNIT other than 0 or 1 with only "NUNIT should be 0 or 1", and it does not check NBOND at all. `CurlingRefusal` treats INPUT, NTEMP and NWT the same way: each must be a whole number between -32768 and 32767, and the message at save says they should be 0 or 1. The refusal tests expect a damage code of 5 to fail with "NDAMA should be 0, 1, 2 or 3". They expect a negative FMAX to be reported as "should not be negative", and an FMAX of 0 is accepted. An all-zero coordinate table, an empty second layer and a blank joint all pass the range checks, because zeros fall inside the limits.

The underlying problem is that these rules describe the form, not the analysis. A code tested once as "not 0" and once as "= 1" is the real hazard. NUNIT 2 converts some values to SI units and leaves others alone. NBOND 2 bonds the layers in the stiffness but not in the stresses. INPUT 2 takes the previous problem's gaps but not its precompressions. Those three have to stay 0 or 1, and I want each message to state the consequence, so I'll add a small helper that appends the reason to "should be 0 or 1". NTEMP, NWT and MDPO are only ever tested against 0, so any value means yes and refusing 2 or -1 just gets in the way. NDAMA outside 0 to 3 is taken as 2. That makes the NPRINT = 3 rule apply to it, and also to 3. So the message becomes "When NDAMA = 2 or 3". For an odd code, it names the code and says it is taken as 2, so the user can see why NPRINT matters. The alternative would be to keep refusing unusual damage codes, but that rejects data the analysis runs correctly.

FMAX of 0 stops the deflection iteration on its first pass, and what happens after that depends on the work array. So the limit has to be above 0, not merely non-negative. The huge-value case changes to the same "should be above 0 in." wording. Because the default FMAX is 0, the `ValidSet` fixture now has to set it to 1, matching what the General form's first OK gives. Otherwise every "accepted" case would fail.

Tables never entered need their own message. An all-zero x or y table, a second layer whose four properties are all 0, and a joint whose eight values are all 0 should each say "You forgot to enter…" with the menu to use. A coordinate error alone would be misleading here. In the error-check messages, the forgotten-list tests should fire only when a count is positive: a negative count is no list at all, and the data set checks name that case themselves. So `!= 0` becomes `> 0` there. On a liquid foundation, the slab on top of another has to be the next slab in order. I'll refuse an out-of-order column and point the user to Slab\Arrangement.

For the tests, the refusal table gains cases for each new refusal, with the full message text:
- the coordinate, layer and joint tables never entered
- FMAX of 0
- NDAMA 3 and 5 without three print points
- NBOND 2
- stacked slabs out of order

A combined case with NTEMP 2, NWT -1 and MDPO 2 must pass. The General entry table gains NBOND 2 as refused, and NDAMA -1 with MDPO 2 as accepted. The Curling test has to show two things: INPUT of 0.5, 2 and -1 gets the explained refusal with the field pointing at INPUT, and NTEMP and NWT accept 0.5, 2, -1 and 1e30. The analysis-side stop messages for NWT and NTEMP are going away too, and I need to keep them consistent with these rules.